When SQLite rolls a handler's transaction back by itself, after an interrupt, an I/O error or a full disk, only writes notice it today. Reads and moves go on as if the transaction still stood. They return records that are no longer in the file, or data that is not the handler's own. Positions on records the transaction inserted also survive a rollback, and those record numbers can be handed out again, so a later move or read can land on a different record. Every read should answer 10055 until the handler ends the transaction. After any rollback, positions on rolled-back inserts should read nothing instead of some other record.

Right now only WriteBegin and EndTransaction check for a lost transaction. It looks at inTransaction_ together with sqlite3_get_autocommit, and if SQLite has already dropped the transaction it fails with QESDB_TRANSACTION_REQUIRED and kLostTransaction. EndTransaction runs the same test on commit. Move, Find and the reload of tablespaces in OpenDb read without that check. After SQLite has rolled back on its own and released the write lock, those reads see the file as it now is. Inside the handler's transaction that state is neither what the handler read earlier nor its own. The read-ahead in MoveStep also assumes that inside a transaction only the handler changes the database, and that assumption stops holding once the lock is gone.

I will move the test into an inline check that reads call before doing anything. Move and Find call it, and so does OpenDb before LoadTablespaces. WriteBegin keeps its own user check and then reuses the read check. The failure goes through one shared function, so both paths give the same code and message. I keep the check inline because every move goes through it.

The second problem concerns rolled-back inserts. Record numbers come from AUTOINCREMENT and only grow, and no one else writes during the transaction. So for each table I only need to note the first record number the transaction inserted. On rollback, every position on that table at or above that number is marked gone. That covers the table state, the cursors and the bookmarks. I want a gone flag on Position rather than clearing valid, because a gone position keeps its place: moves continue from there, and reading the current record finds nothing. Deletions already need exactly this behaviour, so the per-state deleted flag can become pos.gone, set through a new Position::Set. The map is cleared on both commit and rollback. Some setup still has to happen elsewhere: the insert path has to record firstNew_, and MoveStep must not continue a read-ahead from a gone position.

Tests should interrupt a write inside a transaction so that SQLite rolls back by itself. After that, a move or find must return 10055, and so must a write, until EndTransaction. A further test covers rollback: a position on an inserted row must read nothing, even after a fresh insert has taken the same number.